When an array passed as an input is changed in place during a call, the call can fail to end its own read borrow. The change might be to its dtype or shape, made by another thread while a kernel runs or by a Python callback while arguments are checked. The borrow may be left registered, or the wrong one ended. Afterwards, calls on that array can hit "AlreadyBorrowed", or other code sharing the borrow registry can misbehave.

Every call should end exactly the borrows it registered, once, on every return path, whatever happens to the arrays in the meantime. `import veldspar` must keep working without NumPy installed.

Today this header only accepts arrays. `is_float64_array` and `extract_float64_array` test for a one-dimensional float64 array, and `array_view`, `is_contiguous`, `array_slice` and `shares_bytes` read its layout. The C-API table comes from `veldspar/np/api.hpp`. Borrowing lives in `veldspar/np/borrow.hpp`, which the indicator header includes. Each indicator body acquires its arguments in parameter order and must release what it holds before it returns. Each body runs that release pairing by hand, so an early return or a new validation step can skip or double it.

The deeper problem is how the borrow registry finds a borrow at release: by the array's layout at that moment. Python code can rewrite an array's dtype or shape in place between acquisition and release. That can happen on another thread while the kernel runs with the lock released, or in a callback during later argument checks. A release then describes a different array than the acquisition did. It probably misses the registered borrow, or matches another one.

I cannot stop the mutation, and I cannot change how the registry keys its entries. So I record what I registered. At `borrow_readonly` I keep the `ArrayView` seen at acquisition, always with 8-byte elements. At release I compare it with the current layout. If nothing changed, I release the array as it is. If the layout changed, I build a private view with exactly the acquired layout and release through that. The view is a new array from `new_from_descr` with the float64 descriptor, the recorded count, stride and data pointer, and the original array set as its base, so the memory stays alive.

I could build that view at every acquisition. But that costs an allocation per input per call to cover a rare case, so I build it only when the layout differs. Wrapping the pair in `BorrowedInput` makes the release happen once on every path. Inputs declared in order are destroyed newest first, which mirrors acquisition.

This needs the table entries `DescrFromType`, `NewFromDescr`, `SetBaseObject`, `EquivTypes` and the feature version, so I fold the table handling into this header as `ArrayApi`. It stays lazy: the table comes from the `_ARRAY_API` capsule of `numpy._core.multiarray` or `numpy.core.multiarray`, picked by the major version, at first need. A failure is an ImportError whose cause is the underlying error, and the next call retries from the start.

Descriptor layout differs between NumPy 1.x and 2.x, so `element_size` reads it in the running layout. The build must target an API below 2.0, which I enforce with an `#error`, along with static asserts that the headers match this target.

Some edge cases need care. The destructor is noexcept, and building the view can fail inside it. That failure must not escape; it probably goes through the fault path, and that still needs a look. A moved-from `BorrowedInput` holds a null `array_`, and its release must do nothing. If borrowing is refused, nothing may stay held, and the BufferError must keep its existing texts.

Other code has to follow. The indicator bodies take `BorrowedInput` instead of manual release. The entry template and slots leave the indicator header for `py::entry` and `py::Arguments`. Every remaining include of `api.hpp` or `borrow.hpp` needs checking, and the callers of `is_float64_array` need a look now that it is gone.

Tests should cover three things. First, an input whose dtype or shape is changed during a call, by a callback during argument conversion or by a thread during the kernel. The same array should be accepted again afterwards without "AlreadyBorrowed". Second, every error path of each indicator should leave no borrow behind. Third, importing the module without NumPy should succeed, and the first array call should then give the ImportError with its cause.